A torrent file that is still being written, for example by a browser mid-download or a client saving it, can load without complaint, or load cut short. The user gets no hint that the file may change under them. The loader should warn when a file was modified only a moment before it was read, so people and programs know to read it again later.

Today the LoadWarning enum has seven kinds, and kLoadWarningKinds is 7. The fixed warning storage is probably sized by that count, so a new kind means raising it to 8. If I don't, adding the warning could overflow or get dropped. I'll add RecentlyModified as a warning, not a failure. The file's bytes still decode fine. The worry is only that they may not be final. The documented list of stable short codes also needs "recently-modified", because programs match on these codes.

The decoder status has to carry a recently-modified flag that comes from the file-bytes layer's clock check. OutcomeOf should add the warning only when decoding succeeded. I'll add it before Truncated, so a cut file being written reports both, in that order. WarningCode, DescribeWarning, the Chinese WarningProblem text and the facts' IsRecentlyModified all need the new case. Tests should use the real clock through the seam and check every loader, the warning order on a cut file, and that a settled read gives no warning.